The catalogue code turns engine search statuses into public ones with two inline nested ternaries, one per result and one for the overall return. The single-search path already does the same mapping through a switch in a helper that only it can reach. Three copies can drift apart, so the catalogue path could start reporting a status differently from a single search. I want one shared mapping used everywhere. While I'm here, the parsed catalogue rows are held in a field called `specs`, and loop variables of the same name are confusing. They should have a name that says they are the catalogue's variant rows. Behaviour must not change.

Today `runCatalogue` converts `engine::SearchStatus` to the public `SearchStatus` twice. It does it once for each converted result's summary and once for the status returned by `engine::runCatalogueSearches`. Both use a chained conditional: Complete maps to Complete, Cancelled to Cancelled, and anything else to Failed. A function called `publicStatus` already does exactly this in the file that runs single searches. It uses a switch that lists all three engine values and falls back to Failed. It sits in an anonymous namespace, so the catalogue code cannot call it, and that is probably why the ternaries were written in the first place.

I could add a fourth small converter here, but that repeats the problem. Instead I'll move `publicStatus` out of the anonymous namespace into `kestrav::detail`, next to `engineSimd` and `engineOptions`. Those are already the shared helpers the catalogue code calls as `detail::engineOptions`. I'll keep the switch form rather than the ternaries. Because it names every enumerator without a default, the compiler can warn if the engine gains a new status, and the trailing return still gives Failed. Its own caller, `runInto`, then calls `detail::publicStatus`. The function needs a declaration in whatever internal header declares `engineOptions`, which I still need to check. The mapping itself is identical, so public results stay the same.

The rename is mechanical. `CatalogueData::specs` becomes `variantRows`, and the comment saying `rows` are "in the same order" still holds. In `Catalogue::fromText`, the loop variable and the parameter of `blocksOf` become `variant`. The error texts such as "no rows" and "row N: …" stay as they are. Every other reader of the field has to follow: `verifyResultFile` uses it with `findByNumber`, and `verifyDirectory` passes it to `verifyResultDirectory`. I'll grep for any remaining `.specs` access, because anything missed will fail to compile rather than misbehave.

For tests, the goal is to pin down that nothing observable changed. A catalogue run that completes should report Complete both overall and in each result's summary. A run cancelled through the hooks should report Cancelled, and an engine failure should give Failed with its error text kept. It would also help to check that a catalogue search and a single search of the same model report the same status. Existing catalogue parsing and verification tests should pass unchanged after the rename.